The engine calls UI-facing host methods directly whenever diffusion mode starts or ends, to announce the mode change and refresh the main info. These notifications should reach any interested listener without the engine depending on host callbacks. That decouples the engine from the UI and makes it easier to test.

StartDiffusionMode and EndDiffusionMode save and restore DT and ErrInc, flip DiffMode, and set Restart. Around that they call st.host().OnDiffusionModeChanged with the new flag and then st.host().UpdateMainInfo(). Elsewhere in the engine these same UI pokes are moving onto the st.Events channel: UpdateMainInfo, geometry-edits enabling, micellar refresh, Newton counts. RecordingHost now collects them through OnEngineEvent. Leaving direct host calls here would keep two paths, so I emit a flag event of kind DiffusionModeChanged carrying the new state, then a plain UpdateMainInfo event.

I keep the order as it is. The state fields are set before the mode event, Restart is set after it, and the UpdateMainInfo event comes last, so listeners see the same sequence as before. Other DiffusionModeChanged callers, and the UI window that has to subscribe, probably still need a look. A test with an attached RecordingHost should check that the diffusion-mode flags arrive true then false, and that the main-info count goes up after each call.